The trouble event, power event and interval test suites each repeat the same checks of the shared log-head storage: storing a log twice adds nothing, two station identities make two head rows, apostrophes in IDs survive a round trip, a failure after the head row is inserted is undone, and Null columns reload as defaults. These copies make the suites slow to maintain and say nothing specific about trouble events. The trouble event tests should keep only what is particular to trouble logs, with the shared behaviour checked elsewhere rather than in every log type's suite.

Today the TroubleEventStore fixture contains StoringTwiceAddsNothing, TwoStationIdentitiesGiveTwoHeadRows, ApostropheInIdsIsStoredAndFoundAgain and FailureAfterTheHeadRowLeavesNothing. The TroubleEventReload fixture contains NullColumnsTakeTheirDefaults. Each drives clsTroubleEvent through Update, FindLogHead or ReLoad, but what they assert is about Log_head: how many head rows exist, which RelNo the events get, how UserID is padded and quoted, whether the head row is rolled back when the event insert throws DatabaseError, and which defaults Null head and gas columns take ("Name None", "00/00", -101, the 1899 date). The power event and interval suites have near-copies of the same tests, so one behaviour is asserted three times through three record classes.

That duplication is the problem. Each copy has to be edited whenever the shared head-row logic or a default changes. A break in that logic fails several suites at once without showing where the fault is. The copies also hide what each suite exists for. I want the trouble event file to describe trouble events and nothing more.

I am deleting these tests, not rewriting them as parameterised tests over the three record types. A shared parameterised fixture would keep three runs of the same check and force the record classes' different setup code (decodeOne here, fill with an instrument for power events, decode for intervals) behind one interface. That is more machinery than the gain justifies. Before deleting, I still need to confirm that every case is exercised once against the shared storage code somewhere in the project. That covers idempotent re-store, station identity in the head key, quoting of apostrophes, rollback after the head row, and Null defaults on reload. I will not assume that coverage exists without checking.

The trouble-specific tests stay. These are FirstImportMakesHeadRowAndNumberedEvents and DuplicatesWithinOneAreaAndNewEventsLater, which still updates twice and checks one head row and four events. Also staying are AlarmAndTroubleLogsOfOneInstrumentGetTwoHeadRows with its channel 15 "Body" versus "---(---)" distinction, ChannelsWithoutGasSlotAreStoredWithPlaceholderTitle, NothingWithoutEventsOrWithErrorAndNoHeadRow, MissingDatabaseFileIsAnErrorAndMakesNoFile, and FieldsOutsideTheTroubleColumnsKeepTheirValues. Between them they still exercise the insert path, the numbering of events and reload for trouble logs. Only the generic head-row assertions go.

In the same change, the power event suite drops its station-identity, apostrophe, rollback and Null-default tests, along with its Blank16 and Blank20 constants. The interval suite drops its rollback and Null-reload tests. In this file, Blank16 and Blank20 were used by NullColumnsTakeTheirDefaults. I need to check where they are defined and whether anything else still refers to them. If nothing does, the definitions should go too, so no unused constants linger. I should also check whether helpers such as query or exec, and includes such as RunTime, become unused here. The remaining tests still call query and exec, so those probably stay.

No new test belongs in this file. The check that matters is that the suite still builds and passes with the remaining trouble-specific tests. The other check is that the place holding the shared head-row tests really pins each of the five behaviours listed above. If any of them is not covered there, I should move that one test there before deleting it here, not drop it.